When a day box on the month page is too small for all its lines, a candle-lighting, Havdalah or fast time can be cut to something like "19…", which tells the reader nothing. The times should stay whole, and the names should be cut instead. Fast times should also be short enough to fit the box.

Right now DayBox::fitLines first finds how many lines fit when each is cut to one line. It then walks down from the top and makes each line whole wherever the lines below it still fit cut. That order lets a holiday name at the top take the room, so the time under it ends up cut. I want the ordering to follow a property of the style rather than a special case in the loop. So LineStyle gets a wholeFirst flag that defaults to false, and kHolyTimeLine sets it. fitLines then makes two passes over the same whole vector: the wholeFirst lines first, then the rest, each from the top as before. Every style that doesn't set the flag behaves the same as it does today.

A fast's times are still too wide. holyTimeBoxText therefore uses shorter box names, "Fast" and "Ends", and the detail text keeps the longer wording. The test's expected box lines change to match. A test should also open a cramped clock-time month and check that "19:24", "Fast 5:09" and "Ends 19:16" show up whole.